Today the report handlers take the raw field list of a received message, so every caller has to run collectTags() first and pass message.fields(). Each handler then re-parses "tag=value" text on its own. The handlers should take the parsed message directly and read tags from it. That would remove the extra step at every call site and the duplicated parsing inside the handlers.

The benchmark builds frames with message.parse and then collectTags. It feeds message.fields() to ProcessOrderReport and ProcessPositionReport, the same way the fuzzer and the tests do. Inside, helpers such as copyOrderFields loop over the text fields, call readField on each, and check the tag against a list. The handlers are changing to take a const ReceivedMessage& and to ask report.value(tag) for each wanted tag. After that, the separate collectTags call in this benchmark is no longer needed. I still need to check that parse alone makes value() work.

In this file the call sites change to pass f->message instead of f->message.fields(), both for the initial working orders and for the stream of type 62 and 67 frames. The collectTags line in report() goes away. One behaviour still needs a look. The old copy applied fields in wire order, so a repeated tag was applied more than once. Now each listed tag is copied once, in list order, and I expect value() to return the last occurrence, as lastValue did. Tests should pin down repeated tags and tags with leading zeros, which the old readField test covered.